When the server sends InitHUD, the scoreboard's "not reported" marks for players are wiped out, so they are lost after every HUD reset. They should survive that reset while player extra info still starts clean. Separately, the ShadowIdx message currently reaches only placeholder studio code, so the server's shadow sprite never gets to the real model renderer. It should.

Right now MsgFunc_InitHUD first walks m_pHudList calling InitHUDData on every element, then resets the fog parameters and calls SetFogCvars, and only after that memsets g_PlayerExtraInfo. Any element that writes into g_PlayerExtraInfo during its own InitHUDData, which the scoreboard probably does to set its "not reported" marks, has that work zeroed straight away. The fix I prefer is to clear g_PlayerExtraInfo before the loop, not to make the scoreboard re-apply its marks later. Clearing first states the intended order: wipe the shared table, then let elements seed it. I'll add a comment saying why the clear must come first so it doesn't drift back. One thing to check is whether any InitHUDData reads g_PlayerExtraInfo expecting stale values. Those would now see zeroes, which should be fine. The fog reset, g_Environment.Initialize and the g_flRoundTime reset keep their current places.

MsgFunc_ShadowIdx currently calls a free StudioSetShadowSprite from the stub studio header. I'll include the real renderer header and call StudioSetShadowSprite on g_StudioRenderer instead. Other files are moving off their stub headers at the same time. A test should check two things: after InitHUD the scoreboard's marks are still set in g_PlayerExtraInfo, and a ShadowIdx message hands the long it reads to the renderer.